When the Surface or Null-position dialog is open, the operator cannot reach the emergency stop or end the running job, because these modal windows hide the main window's controls. Homing queued from the Null-position dialog is also not tracked, so the program cannot tell which axes were homed. Both dialogs should offer the stop controls, and homing should be recorded.

Today QtDialogLauncher::run calls RunSurfaceWindow with only the controller and the parent, so that window has no Host and cannot show a stop-related message box. runNullPosition builds NullPositionDialog from just c_.machine and the view. While either modal dialog is up, the main window's emergency stop and the new Continue/End job commands cannot be reached. The drilling window already gets host_, and it is gaining the shared stop binding as well. I'll pass host_ through to RunSurfaceWindow and call the shared BindStopButtons from app/stop_controls.h in the null-position form callback, alongside the existing code that makes the switch checkboxes display-only. One helper, reused by every dialog, is better than copying stop handling into each dialog.

NullPositionDialog gets &c_.homing so it can record which axes a homing was queued for. The main window's timer then checks that state, and openDialog warns about unhomed axes. The pointer parameter defaults to nullptr, so other callers still compile. A test should check that pressing stop inside the null-position dialog sets the estop, and that queuing a homing there updates c_.homing.